The decoration-list source does not match the project's formatting style. Single-line `if` statements put the body on the same line, and the closing namespace comment has two spaces before `//`. The file should be reformatted to the house style so that it stays consistent with the rest of the code and formatter runs leave it unchanged. Behaviour must stay exactly the same.

In TDecorateList, the Find, Release, Change and IndexOf functions each write an `if` and its `return` on one line. The file also ends with `}  // namespace nova`, which has two spaces before the comment. The other sources in the project are moving to a layout where every controlled statement goes on its own line, `switch` case labels line up with the `switch`, access specifiers sit flush left, and trailing namespace comments have a single space. This file should follow the same layout. A formatter pass will do this more reliably than hand edits.

The change is whitespace only. Conditions, return values and the `erase_if` lambda in Release stay exactly as they are. I am deliberately not adding braces or restructuring the logic, because a style pass must not also carry behaviour changes. No new test is needed. The existing tests for acquiring, releasing and changing decorations should still pass unchanged, and rerunning the formatter should produce no further edits.